Reading a printer's driver data today creates the registry key if it is missing. A start that fails because the printer name was mistyped therefore leaves a phantom printer key behind, and the port lookup does the same to the printer's main key. Reads should open keys only, fail cleanly when a key is absent, and leave the registry untouched; only writes should create the key. Also, when a value is too long for the caller's buffer, the string and binary readers can leave that buffer scrambled. A failed read should leave the caller's buffer exactly as it was.

Right now every read and write in the printer registry helpers goes through OpenDriverDataKey. That helper builds the PrinterDriverData path and calls RegCreateKeyExA with REG_OPTION_VOLATILE and KEY_ALL_ACCESS. So QueryValue creates the key whenever it is missing. When a failed start reads something like the published window handle for a printer name that does not exist, the read quietly creates a volatile driver-data key, along with its printer parent, under HKEY_LOCAL_MACHINE. The port reader in the other file has the same pattern on the printer's own key, and its comment assumes nothing is created in practice. That assumption fails exactly when the name is wrong.

The fix is to split how reads and writes open the key. I'll keep only the path building as a small shared function, BuildDriverDataPath, which still rejects a null printer name. QueryValue then uses RegOpenKeyExA with KEY_QUERY_VALUE and returns 0 if the key is not there. SetValue keeps the create-as-volatile call inline, because a write is the one place where creating the key is intended. I could have kept one helper with a "create" flag, but two call sites with plainly different intent read more clearly than a boolean. The port reader switches to an open with KEY_QUERY_VALUE as well.

The second problem is buffer contents after a read that doesn't fit. RegQueryValueExA can leave the buffer undefined when it fails with a too-small size. The DWORD reader already protects against this by reading into a local and copying only on success. The string and binary readers pass the caller's buffer straight through. I'll generalise the DWORD approach into QueryValueIntoCopy. It allocates a std::vector of capacity plus one, reads into that with the capacity as the size, and on success copies the bytes read and reports the size. The extra byte keeps the vector non-empty even for a zero capacity, because a null data pointer would turn the call into a size query that "succeeds". The DWORD, binary and string getters all route through it, so the DWORD path loses its special case. If the read fails, the caller's size is left alone too, which matters for the string reader's in/out size.

One edge case is a DWORD value shorter than four bytes. With the copy approach only the bytes that were read are written over the destination, as before. The existing test that the DWORD reader takes any type fitting four bytes should keep passing, but I'll rerun it. Another is the port reader: the key must still exist for an installed printer, and it only ever queries a value there, so KEY_QUERY_VALUE is enough.

The tests need to pin down several things. All three getters return 0 for a missing driver-data key, whether or not the printer key itself exists. Afterwards the driver-data key must not exist, and the printer key must exist only if it did before. The test cleans up with RegDeleteTreeA. A separate test stores a 40-byte string and a 40-byte binary value, reads them into 36-byte buffers filled with 'x', and expects failure, an unchanged buffer, and an unchanged textSize of 36. In the port discovery test, the cleanup comment "the open creates it" becomes an assertion that the missing printer's key was never created.

The client memory test added alongside this is unrelated to the registry behaviour. I leave it as it is.